When the window is resized narrow, the feedback chooser's title and subtitle no longer show in full. Their text needs more lines at the smaller width, but the labels and the header around them keep the heights set in the interface file. Lines are cut off, or the text runs past its container. At any window size, the whole title and subtitle should show, and the cards below should move down to make room instead of being covered. The resize test should check this for the chooser.

Today the chooser's header, title label and subtitle label keep the fixed frames from the interface file. At a narrow width, wrapped text needs more height than the label has. The header does not grow either, so text gets clipped or lies past the header's bottom. The card scroll view keeps its place, so it cannot make way. The fix belongs in FeedbackView. In awakeFromNib I'll record the nib frames as least sizes. In layoutSubviews I'll give each label the larger of its least height and sizeThatFits at its current width, keep the nib gaps between title, subtitle and header bottom, and grow the header to match. The scroll view then starts at the header's bottom and takes the remaining height, floored at zero. That needs a scrollViewCards outlet. The interface file probably has to connect it, which still needs a look. updateFeedbackView changes the texts, so it should call setNeedsLayout.

I prefer this to shrinking the font or limiting the line count. Either would lose text, and the test is about showing all of it. Keeping the nib sizes as a floor means wide windows look exactly as designed. If an outlet is missing, layoutSubviews bails out and leaves things as they are.

The resize test gets a per-screen list of label identifiers, defaulting to empty so the other screens don't change. For the chooser these are velk.chooser.title and velk.chooser.subtitle. For each label, the test measures displayedText with the label's textOptions but numberOfLines set to 0, at the label's bounds width. It expects that height to be at most the label's bounds height, which catches truncated or hidden lines. It also expects the label's maxY in window coordinates to be at most its superview's maxY, which catches spilling out of the header.